The table command of qel-cli hard-codes which --display numbers it accepts (2, 3, 5, 6) and its error message lists them by hand. With displays now described in one shared table, including a new strip depth display numbered 7, that list can drift. The accepted displays and the message should follow the shared table.

Today `ReadTableDisplay` is documented as accepting 2, 3, 5 or 6. When it fails, `RunTable` returns a usage error whose text spells out those four numbers and their names: strip data, strip results, rectangle/circle data, rectangle/circle results. A new header now defines `kDisplays`, with a number, `cliName` and `exportsTable` flag for every display. Depth displays take numbers such as 7 and do not export a table. Keeping a second hand-written list in the CLI invites mismatch, so both the check and the message should come from the rows whose `exportsTable` is set.

I replace the literal message with a call to `TableDisplayChoices()`, which I take to be a helper that builds the choice list from the table. Its definition and the body of `ReadTableDisplay` still need a look, so that both filter on `exportsTable` and look displays up by number, never by enum position. Tests should check that a figure or depth number is rejected with the generated list. They should also check that every exporting display's number is accepted.